List rows have no way to show a per-row icon. Today a converted row carries its cells, its id, an online mark and a checked state, but nothing that picks an image from the list's icon set. Callers need to say which icon each row gets, either from a numeric column in the source data or from a rule that looks at the whole row, so lists can show status or kind at a glance.

Right now RowConverter::bind resolves the data, online and rate source columns into a Binding. convertOne then fills ListRow's data and online fields from them. ListRow::resized copies data, online and checked into the new row. Nothing selects an icon. I'll give ListRow a small signed icon index that defaults to -1 for none, and carry it through resized. Otherwise a resize would quietly drop it.

FillOptions gets two ways to set it, and the callback wins. A column name is bound like the rate field, and its text goes through parseCellInt. A value is used only when it parses and falls between 0 and 0x7FFF, so null, garbage or out-of-range cells leave -1 rather than wrapping. A callback covers rules a single column can't express. It sees the source row even for columns that aren't shown, and I clamp its result to -1..0x7FFF so it fits qint16. Because conversion runs on the converting thread, the callback must only read what it captured, and the header should say so.

Tests should pin down:
- the column path, including null, negative and too-large values;
- the callback taking priority and being clamped;
- the icon surviving resized.